When several options to create are invalid, the error-reporting code is one nested conditional expression. It is hard to read and easy to get wrong when options are added. I want it in a plain, readable form that still reports the first failing option, in the same order.

Right now create parses id, text, accelerator, enabled and checked up front. A single combined check then picks which error to return through a chain of nested ternaries. It tests id, then text, accelerator, enabled and finally checked. The result is correct, but the precedence is buried in the expression. Adding or reordering an option means rewriting the whole chain, and the alignment already drifts. The tray create has the same pattern for tooltip and title, so I want both places to read the same way.

I'll give each result its own early return in the same order, so the reported error stays the same. I'm keeping the parse calls where they are, so every option is still evaluated before any check. This is probably why a short-circuit rewrite that parses and checks one option at a time is not what I want: it would change when each helper runs. A test should pass two invalid options at once, for example a bad id and a bad checked flag, and confirm that the id error is the one returned.